Several test and model sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise that hides the real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. All test names, parameters and expected console strings must stay exactly as they are.

In this test file, the std::equal check for the bytes above the glyph image is wrapped by hand, not the way the formatter wraps it. The loop over the expected clock lines fits on one line by character count but probably not by byte count, because the Chinese and full-width characters are several UTF-8 bytes each. The Refusal values for the Refuses suite are packed in a layout the formatter does not produce. The other files have the same kind of drift. Some statements are split that the formatter would join, such as kTessalyLseReport and the parse_busy_polls check. The option table and the kInstructions array are laid out differently from what the formatter emits.

I am applying the formatter's own output, not tidying by hand or fencing blocks with format-off markers. That keeps one source of truth for layout, and a later formatter run over these files should leave them as they are. Hand-tuned layouts would drift again the next time someone saves with format-on-save.

The main risk is touching content while reflowing it. String literals must stay byte-for-byte the same: the GBK console report, the JEDEC ID error messages, the Chinese date, time, temperature and humidity lines, and the option help text. The tests compare these exactly against emulator output. Names passed to INSTANTIATE_TEST_SUITE_P must not change, or test IDs would shift. To confirm nothing changed, I will build, run the whole suite and check that the same tests still pass. I will also run the formatter in check mode over the touched files to confirm it now reports nothing for them.